Videos whose display matrix mirrors the picture, as some cameras and editors write it, come out of import unflipped. Today only a quarter-turn rotation is read from the matrix. Imports should show every video the way its display matrix says, mirror included, so the frames match what players show.

Right now MediaInput keeps a single int m_rotation. RotationOf fills it by passing the stream's display matrix to av_display_rotation_get and rounding to the nearest quarter turn clockwise. That function only gives back an angle, so a matrix with a reflection in it loses the flip and gets turned into some rotation. PictureFitter gets the same int and TurnPlane handles 90, 180 and 270. I could add a mirrored bool beside the int, but then every place that uses the int would need a second argument. It is cleaner to have one DisplayTurn value that carries the rotation and the mirror together, with sidesSwapped() and any(), and to read it from the raw matrix entries.

MediaInput gets turn() in place of rotation(). shownWidth and shownHeight ask sidesSwapped(). Importer passes turn() to PictureFitter. TurnPlane starts with identity, rotates, and then flips tx across the shown width. A mirror with no rotation still has to go through the turning path, which is why that check uses any() and not the rotation alone. A test should rewrite the tkhd matrix of a small mp4 to several mirror and rotation combinations and check that the colours land where the matrix says. The existing rotated-phone test has to keep passing.